When a player falls behind its place by more than 1,500 ft, its flight waits for it and the leader wheels round. The steering hint, though, keeps leading the player along the leader's heading out to 800 m. As the leader turns, that hint swings 50 to 130 degrees within a few seconds, and a player following it ends up flying beside its flight or circling outside it, never closing. A waited-for player should instead be led to its place and rejoin smoothly, with no sudden jump in the hint. A player ahead of its place should behave as it does now.

Today `PlaceHint` keeps a `kFlight` hint out to `kPlaceLeft` (800 m). It gives one only inside `kHintMargin` and within 90 degrees of `slot.heading`. With the flight, it puts the point `kFlightLead` ahead along `slot.heading`, which is the leader's heading. `PlayerPace` makes the flight wait for a player more than `kWaitRange` (45720, 1,500 ft) behind, unless that player is overtaken. So between 1,500 ft and 800 m the flight is wheeling round while the hint still follows its heading. That mismatch is the cause: the hint's way follows a leader that is turning for the player's sake.

I am not going to smooth the leader's heading. Instead the hysteresis will depend on where the player is. A player the flight waits for leaves the flight hint beyond `kWaitRange`, so leaving the hint and being waited for start at the same distance. It only gets the flight hint back within a new 1,000 ft band, so the two distances still lie well apart. A player ahead of its place is never waited for, so it keeps the 500 m and 800 m band and the slow-down advice. `PlayerPace` already computes "overtaken": more than `kOvertaken` ahead along `slot.heading` and within `kAbreast` of it. I will lift that into a small helper, `Overtaken`, next to `PlaceAhead`, so both callers agree exactly. `kWaitRange` then has to move up into the first anonymous namespace so `PlaceHint` can see it.

Switching from the place hint to the flight hint at 1,000 ft would itself jump the hint's heading. The leader is probably still turning back onto its route after the wait, and the jump could be 50 to 70 degrees. So when the flight hint takes over from a place hint more than 100 m off, its way starts as the bearing from the player to the place, which is where the place hint was pointing. It then turns toward the flight's way by a fixed step each call, about 10 degrees a second if one call comes per world tick. That needs the hint to carry its current way and a `joining` flag. `SteeringHint` must gain both fields in its own header, and anything that copies or resets the hint should still be checked.

The edge cases follow from that. When the remaining turn is within one step, joining ends and the way snaps to the flight's heading. A flight hint that is not joining uses the flight's heading directly, as now. Coming in within `kOvertaken` needs no blend. The head-on check stays on the flight's heading, so a player meeting its flight head on is still led round to its place. `PlaceAhead`, the slow-down test and the lead point all use the blended way, so the point stays consistent with the heading shown. The 16-bit wrap in the turn arithmetic must take the short way round.

The route test's table needs new expectations. At 400 m beside or behind the place, a player with no hint gets the place hint, and one already with the flight keeps the flight hint. At 250 m it comes back to the flight. At 600 m behind, a player with the flight is now sent to its place. At 900 m ahead, it leaves the flight. The header comment there should describe both bands.

A closing test should fly each first mission with the place set 1,600, 2,000 and 2,500 ft ahead, where the flight waits. The player follows the hint and slows when told. The test should require the player to come within 1,000 ft within a minute. The gap must never widen by more than 100 ft over 5 s, and the hint's heading must never swing more than 60 degrees in 5 s. For that the flight recorder needs the heading to the hint's point each second.